The entries list counts its rows in one read and fetches a page in another, passing the earlier count in. If another program commits between the two, the page is located from the wrong end or against a stale total, and the list can show the wrong rows. Wanted: a page of the list and the count it was found with come from one moment of the ledger. The list benchmark should keep timing what the window really does once it works this way.

Today the benchmark's `Screen` helper calls `countListed`, then `listRows` with that total. Its `first` argument uses `UINT64_MAX` as a sentinel meaning "the last screen", and then starts at `total - kScreen` (or 0). The lookups of the newest entry and of the first entry with an item also count once and pass `total` to every `listRows` call. The store's `listRows` is becoming a call that counts again inside the same read transaction and returns the rows together with `total`, so callers no longer pass a count. Without that, a count taken earlier decides from which end `ListRows` walks. If the ledger changed meanwhile, the rows found are wrong.

In the benchmark I want the timings to match the model. The model's first page now comes from a single `listRows(filter, 0, kPageRows)`, and its count comes with it. So for the first screen `Screen` should make one `listRows` call starting at 0 and take no separate count. The last screen is different. Its start depends on the total, so that case still counts first and then reads the page from `total - kScreen`, or from 0 when `total <= kScreen`. Those stay two reads. I'm replacing the `UINT64_MAX` sentinel with a `bool last`, because only those two cases seem to be used here. Whether anything else passes a real `first` still needs a look. The newest-entry and item loops just read `.rows`. Each call now counts on its own, which costs a little but is only setup.

Tests elsewhere should check that `listRows` returns the same `total` as `countListed` on an unchanged ledger. They should also check that a page from either end still matches the earlier results. Finally, running totals below an entry's copies should now surface as a Damaged error.